The names in the interaction code are terse and hard to read. `Sink`, `tDof`, `wDof`, `railBending`, `bearingDepth`, `slipHeight` and `At` do not say what they hold or do. Rename them so the tangent assembly and the force code read clearly. Behaviour must not change.

In this header the structure that receives symmetric matrix entries is called `Sink`. It either records the (row, column) pattern that fixes the profile or adds values into a `ProfileMatrix`. The bare name says nothing about what flows into it, and it sits in the `cwr::interaction` namespace next to other types. I am renaming it to `EntrySink`, so the record-then-fill use in the tangent workspace reads plainly. The same effort touches other terse names elsewhere: `tDof` becomes `rotationDof`, `wDof` becomes `deflectionDof`, `bearingDepth` becomes `eBearing`, `slipHeight` becomes `eSlip`, the `*Bending`/`deckAxial` arrays gain `Stiffness`, and `At` becomes `UnknownAt`.

This is a pure rename. The declaration of `AddLinearTangent` has to change here along with its definition. `AddSeatTangent` also changes, and so does every place that builds an `EntrySink`: recording the pattern, refilling `linear`, and writing into the factor matrix. No logic moves. The existing solver tests should pass unchanged, and a clean build should show no leftover references to the old names.